The player's animation support has almost no end-to-end coverage. Nothing checks that an IFF ANIM file, loaded with LoadAnim either into memory or with fromdisk, gives the right pixels and delays for every frame. That matters for files without DPAN and for files whose first FORM declares too small a size. Nothing checks that an unsupported delta operation is reported as a frame error. PlayAnim is also untested at the display edges and into targets it cannot draw to. Regressions in decoding, clipping or refusals would go unnoticed, so scripted tests should pin these behaviours down.

Today the anim end-to-end tests stop at declared anims built inside the script: frame counts, a delay, and a couple of pixels. The IFF ANIM loader is never exercised through a script, and neither is the disk-streaming path. I want one test that drives both paths against files written by the anim peer script in its iff mode and compares them with the peer's own decoded frames. The peer needs to write ten.anim (ten frames, no DPAN), first_small.anim (same content, undersized first FORM), op7.anim and ten.frames. That part of the peer still needs a look. If python3-pil is missing the test should skip, not fail.

The script helper can only pass numbers and texts as constants, but LoadAnim takes its fromdisk option as a table. So ScriptArg has to learn tables, emitted as NEWTABLE plus one SETTABLE per field. A nil constant is cheap to add at the same time. Once that exists, the test loads ten.anim in memory as anim 1 and first_small.anim from disk as anim 2. It asks attribute 11 of each, which should be 10. Before any decoding it asks attribute 37 for frame 5 of the disk anim. A disk anim cannot know a later frame's delay until it has decoded that frame, so I expect 0 there. Then, for each anim and each frame, it grabs the frame into brush 3 and reads four places, including (36, 11) and (20, 7) away from the origin, and it reads the frame's delay. The peer's RGBA gives the expected colours. The file's delays are 2f − 1 jiffies, so the expected milliseconds are (2f − 1) * 1000 / 60 in integer division. I must match whatever rounding the player does, and this is the plain truncating form.

For operation 7 the two paths fail at different times. In memory, the whole file is decoded at load, so line 1 fails with "Error loading animation frame!". From disk, frame 3 still decodes, and the error comes when frame 4 is requested on line 3. Both runs should exit with status 1 and print only that located message.

The second test covers PlayAnim clipping. I build a 50 × 4 brush whose column x has colour (5x << 16) | 0x8000 | x, so every column is distinct and nonzero. I turn it into a one-frame anim and play it at x = −10. Display pixel 0 must show column 10 and pixel 39 column 49, and pixel 40 stays 0. Played at 600, pixel 600 shows column 0 and pixel 639 column 39. That checks both that the columns are cut and that the source offset is right on the left edge.

Refusals go in a table of cases that share a prefix creating a brush and two anims. An anim placed wholly outside, at −4 with width 4 or at 640, gives the usual wrong-usage message. Playing while SelectBrush, SelectMask or SelectAnim is active, or during double buffering, gives each one's own message. Each case expects status 1 and output prefixed with f.qms and the last line number, computed from the script's length so the cases stay easy to extend.

These tests only assert behaviour. If the player gets the disk delay, the op7 frame, or the left-edge offset wrong, I fix the player rather than loosen an expectation.